The table designer lists a SQLite primary key under the engine's internal index name, for example sqlite_autoindex_t_1, and not under the name the table's text gives it with CONSTRAINT. After the table is rebuilt, the key still carries its declared name, so the designer shows a name the key does not have. The designer should show a named primary key under its declared name, in both the index list and that index's field rows.

FillIndexes copies every index of the table into dm.tblIndexes and its fields into dm.tblIndexFields, and it keys both on index->IndexName(). For a SQLite primary key, that name is whatever the engine calls its backing index. The rebuilt table is probably written from CopyIndexes, which now names a primary key by TSQLiteIndexInfo::ConstraintName() and never by the engine's index name. TSQLiteIndexInfo now also fills FConstraintName from the parsed key. So the designer should show the same name for the key that the rebuild keeps.

I compute the name once per index and use it for the index row and for every field row's IndexName. That keeps the link between the two tables intact. I only substitute the name when the index is a TSQLiteIndexInfo, is Primary, and has a non-empty ConstraintName. An unnamed key therefore keeps IndexName(), which for a row-id key may be empty, and the designer needs no new invented label. Unique and plain indexes are left alone. A test should load a table declared with CONSTRAINT pk PRIMARY KEY(...) and check that the index row and its field rows both read pk. It should also check that an unnamed key still shows the engine's name or no name.